`best_cover` returns the heuristic loop's best cover even when a small function could be covered with fewer rows, or with as many rows and fewer literals. In `minimise_cover`, when no OFF-set is given and the bounded complement exceeds its cube limit, expansion runs without any OFF-set. I want the best cover to match the exact minimum on small functions. I want an OFF-set to still be used when the plain complement grows too large. The result must depend on the function, never on the time.

At present `best_cover` picks the result with the lowest `cost_of` and returns it as is. The exact search behind `minimum_rows` can prove minimality, but it is bounded only by the deadline, so the answer would change with machine speed. I am giving it work limits (`RowSearchLimits`: primes, prime work, pieces, core entries, ILP nodes) through a `fewer_rows` entry point in exact_rows. Past any limit it hands the cover back unchanged. That keeps results reproducible. The `RowBuilder` piece cap and the ILP node budget therefore become parameters, and the covering solver throws when the reduced core is too large. `best_cover` then passes its winner through `fewer_rows` with default limits and `s.deadline`. At the deadline it returns the better of the two so far.

In `minimise_cover`, `bounded_complement` stays first, since its small disjoint cubes weigh more evenly in expansion's counts. When it fails, I fall back to `model::complement` with the same `kOffSetCubes` bound, which merges and is often far smaller. Tests should check against `minimum_rows` on small random functions that the bounded search reaches the same row and literal counts. They should also check that a tiny `prime_work` or `pieces` limit returns the input cover cube for cube.